Several sources in the hub, including the preferences dialog, its port-check helper, survey helpers, the UI property page and their tests, no longer match the project's formatting style. Some lines run past the line-length limit and the include order is inconsistent, so running the formatter over the tree rewrites these files. That makes unrelated edits hard to review and noisy to diff. I want these files brought into line with the formatter's output so that it leaves them unchanged. Nothing should change in behaviour, messages or enabling logic.

In this file, checkPorts compares the broadcast, status and sync ports and returns a message with the field to highlight. Two of its early returns sit on the same line as their if and run past the limit. The third, for rxPort equal to syncPort, is short enough to stay on one line. In the dialog constructor, the firewall note QLabel is built in one long expression. In applyEnablingRule, two range-for headers over initializer_list<QWidget*> are also too long; they enable the sync-service fields from enableSyncService and the print options from print. The code is correct, but it is not what the formatter produces, so any formatting pass touches it.

I am not hand-picking line breaks. I will apply the formatter's own output: the over-long if statements get their return on the next line, the label construction breaks after the assignment, and the range-for breaks after the colon. This keeps one style across the whole project, and the formatter stays the single authority, so it will not fight manual edits later. The message strings, PortField values and widget lists must stay exactly as they are. Only whitespace and line breaks move.

The same pass needs to cover the other files the formatter flags. These include the survey helpers, the UI property page, the blend-mode list alignment, and the preferences test, where the gtest include probably moves among the Qt includes under the configured sort and the continuation indent changes. To check the result, the existing preferences tests, such as the enabling-rule test, should pass unchanged. Running the formatter again in check mode should report no differences for these files.